When the engine opens a path that turns out to be a named pipe or a socket, the open in the file layer can hang while it waits for another end that never comes. The file layer should refuse such paths at once, whether they are opened for reading or writing or checked for existence. It should also log why, so a stuck or missing asset is easy to diagnose.

In the file wrapper, both xFile::Exists and xFile::Open call xOsFileOpen straight away and treat a negative result as "no file". xOsFileOpen is being changed so that it opens without blocking and then checks the descriptor's kind. It refuses a named pipe, a socket, or a device opened for reading with -1 and errno ENXIO, and a folder with EISDIR. That removes the hang at the OS level. Here the result would stay silent, though: Open returns false and Exists says the file is not there, and nobody learns why. I want one small helper in this file that both call sites use. It calls xOsFileOpen and, when the result is negative and errno is ENXIO, prints through x_printf that the path is no regular file and is not opened. Then it returns the handle unchanged. A folder or a missing file produces no message, so the ordinary "does not exist" case stays quiet. This needs <cerrno>.

I read errno right after the call so that nothing in between can overwrite it. Open still sets buffered from xOsFileIsRegular, which now matters only for a character device opened for writing. The OS-level test should pin the refusal behaviour. It should cover a pipe for read, for write and for both, a symlink to a pipe, /dev/null and /dev/zero for reading, and a folder giving EISDIR. It should also confirm the call returns without waiting on the pipe.